The test suite has grown past what it needs. Some tests repeat what other tests already cover, and some check the test harness rather than the program. In this file, one long test drives the device simulator through a series of password and challenge cases, then reads the simulator's log. That test really checks the simulator. It makes the file slow to read and to maintain. I want this file and the neighbouring test files trimmed to the cases that actually pin down the client's behaviour, with no coverage of the client lost.

This test file starts a `SimulatorProcess` and talks to it through a `ScoutelClient` and a `LocatedSpy`. The test `simulatedDeviceJudgesConfigurations` starts the simulator with `--password Old-Secret` and searches for the device. It then sends a new-password configuration through the `verdict` helper, expecting `ResultWrongPassword` for a wrong password and 0 for the right one. Next it searches again and checks three things: the old password is now refused, a stale challenge gives `ResultSessionExpired`, and only the latest challenge is accepted. Finally it opens the simulator's log with `QFile` and asserts that neither password appears there, either plain or as spaced upper-case hex.

Its own comment says it checks "what the end-to-end tests rely on". In other words, it tests the simulator, not the client. If the simulator misjudged a password or a challenge, the end-to-end tests that depend on it would probably fail anyway. So this test mostly adds length and another simulator start. I still need to confirm that the end-to-end tests really cover the right-password, wrong-password and expired-challenge results. If they don't, I should move that coverage there rather than keep a harness test here. The same thinking is behind the pruning in the other test files. There, `listOnlyNeedsTheExactKey` folds into `freshConfiguration`, the negative-timeout check becomes a row in the first-problem table, and some near-duplicate data rows go.

With the test gone, `verdict` has no callers. As far as I can tell it exists only for this test, but I'll grep before deleting it. The `QFile` include was there only for reading the log, so it goes too, provided nothing else in the file opens a file. Everything else stays as it is: `simOptions`, `bytesOf`, `outgoingInterface`, the test before it (a search yields exactly one record with the target's MAC), and `datagramsOfAnySizeAreReadWhole`.

No new test is needed, because this is a removal. What matters is that the file still builds without the include and that the remaining tests pass unchanged. I also want to be sure no remaining test quietly depended on the simulator being started with a password. Once the test is gone, this file no longer checks what the simulator writes to its log. If that property should still be checked, it belongs with the simulator's own tests, which still needs a look.